The way a daily report number ("nrRap") is found inside a JPK document is written out by hand in `DailyReportNumberOfJPK`. Any other code that reads the same number has to repeat that search, and the copies can drift apart and disagree about which value counts. I want one shared definition of where the number lives. The function should return exactly what it returns today.

Today `DailyReportNumberOfJPK` finds the "content" array with `FindJSONArray` and returns -1 if there is none. It takes the daily report content name from `PMInfo().GetContentNameByType`. It walks every object element, looking for a key with that name whose value is an object. From there it reads `nrRap` when it is a number or a string and parses it with `toLongLong`. It keeps the last parsed value that fits in int32 and otherwise returns -1. The number is probably needed elsewhere in the protected memory code, so I want the search for the `nrRap` values in one place, returning the matching value nodes in document order. This function then only parses them.

The shared search has to keep every filter the loop has now: non-object elements are skipped, the key must match the daily report name, the value must be an object, and `nrRap` must exist and be a number or a string. The parsing loop here will no longer check the type itself, so it relies on the helper for that. The `JSONSearch.h` include goes, and the new header comes in. Tests should pin down these cases: a missing "content" gives -1; several daily report entries give the last valid one; a string "12" parses the same as a number; a value outside int32 or one that does not parse is ignored without clearing an earlier match; and objects under other keys are not read.